The test helper that launches the application always starts it with only the system environment plus its own home and XDG settings. Tests cannot pass extra environment variables, and they cannot check whether the process is still alive. Both are needed, for example to test how the application behaves at startup or whether it exits.

Right now start() takes QProcessEnvironment::systemEnvironment() and inserts HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, all pointing into the temporary m_home. A caller has no way to add anything. I'll give start() an optional QProcessEnvironment parameter that defaults to empty, so existing callers compile unchanged. I merge it with environment.insert(extra) right after taking the system environment and before the home and XDG inserts. That order is deliberate: if a test happens to set HOME or an XDG variable, the sandbox paths still win, and the program can't end up reading or writing the real user configuration. The other option, letting callers pass a full environment, would push the sandbox setup onto every test. So I'm keeping the helper in charge of that.

I'm also adding isRunning(), which checks m_process.state() == QProcess::Running. Tests need it to confirm that the app survived startup, or that it quit. Tests using these should probably set a variable the app reacts to and then assert on isRunning() or readOutput(). Which variables the app actually reads still needs a look elsewhere.